Several visitor operations on GAME::NODE_VISITOR still take a plain NODE*. VisitQuad, VisitTimeline, VisitLine, VisitImageHtml, VisitVideo and VisitImageWs are among them, even though each has a concrete node class behind it. A visitor that handles one of these kinds has to downcast, and a type mismatch can't be caught at compile time. These operations should take their specific node types, as VisitImage, VisitClip and the others already do. The base-visitor test should keep checking that every operation still taking a generic NODE forwards to VisitNode.

NODE_VISITOR gives every operation but the pure virtual VisitNode a default body that forwards to VisitNode. Some operations are already typed, such as VisitImage(IMAGE_NODE*), VisitClip(CLIP_NODE*) and VisitSound3D(SOUND3D_NODE*). Quad, timeline, line, HTML image, video and workspace image still take NODE*. I'll give those six their concrete parameters. The header gets forward declarations for QUAD_NODE, TIMELINE_NODE, LINE_NODE, IMAGE_HTML_NODE, VIDEO_NODE and IMAGE_WS_NODE. The implementation file includes the matching headers so each pointer converts to NODE* when forwarded to VisitNode. IMAGE_WS_NODE has no header of its own in that include list, so it probably lives in ImageExNode.h; that needs a look.

The test in this file, EveryVisitorOperationForwardsToVisitNode, builds an array of member-function pointers of one OPERATION type that takes a NODE*. Once the six change signature, their pointers no longer convert to that type. They have to leave the array, and their forwarding is covered by SimpleItemsTest through each class's AcceptSelf, as the test's comment already says. The array keeps the untouched operations: the reserved ones, gradient, solid, clip window, piechart, text edit, text, number, paint and touch panels, button and Obj3D.

Test doubles also break. TEST_QUAD_NODE::AcceptSelf calls visitor.VisitQuad(this), but it isn't a QUAD_NODE, so it has to call VisitNode directly. I'll check any other test item that called the retyped operations. Overriding visitors elsewhere need their signatures updated too, or they silently stop overriding. I'll grep for each name.